The serial-port-on-pty test bounds its read of the echoed bytes with its own hard-coded five-second wait. Meanwhile other tests are moving to a shared hang-guard bound. On a loaded machine a short local bound can fail a correct read. The read should use the same shared bound as the rest of the suite.

In WritesAndReadsWithTimeOuts, the port writes the hello bytes, and then m_pty.Read waits up to 5s for them to arrive unchanged. The wait is only there to stop a hang. It is not judging timing. Across the suite, such literal waits (5s, 10s, 15s, 20s, 30s) are being replaced by orv::test::kHangGuard, so every "this must eventually happen" wait shares one bound. With one bound, a slow machine does not trip one test before another, and the limit can be tuned in one place. I pass kHangGuard to Read in place of 5s, and the "raw: no translation" message is unchanged.

The ReadFromPort(4, 5000) call nearby takes milliseconds as an integer, so it does not fit the duration constant as directly. I leave it as it is. This file probably also needs the HangGuard header included, as other files do, unless it already comes in through an existing include. No new test is needed, because the assertion stays the same.